Saved window positions do not always bring a window back where the user can reach it. A window at the screen's left or top edge (place 0), or on a monitor left of or above the first one (a negative place), comes back at its design place instead. A window of which only a corner or a thin strip still shows, or whose title bar lies above the screen, is left there and cannot be dragged back. The main editor, closed while minimised, starts minimised, so the program seems not to start. It should come back normal, or maximised if it was minimised from maximised.

In `TFormPosition::load` the stored left and top are used only when they are greater than 0, and width and height only when greater than 0. A zero or negative place is treated as "nothing stored" and the design place stays. That is wrong for a window placed flush against the left or top edge, and for one on a screen to the left of or above the primary one. I still want the design place kept when nothing real is stored, so I accept a place of 0 or less only when the value also holds a positive width and height, which I take as a whole window. The place is then clamped to -kFar to kFar, not just capped at kFar, so the rectangle arithmetic cannot overflow in either direction. A value like "0;0;0;0;0" has no size, so it keeps the design bounds.

`fitOnScreen` now treats a window as shown if it intersects any area at all. One pixel of corner counts, and so does a window whose title bar sits above the screen. Neither can be grabbed. I want "shown" to mean that part of the top edge lies on an area and the visible piece is big enough to grab. So a helper checks three things: the intersection is not empty, bounds.top() lies between the area's top and bottom, and the intersection is at least the smaller of the window's own size and 24 pixels, both across and down. Taking the smaller value keeps a 1×1 window counted as shown whole.

When nothing intersects, the old fallback stays: move to the first area's top-left and fit the size to it. When something intersects but nothing is grabbable, I don't jump to the first area. I pick the area with the largest intersection, computing width times height in qint64 to avoid overflow, and use the existing `keptInside` to pull the window wholly onto that area. That keeps it on the monitor it was touching. When the top edge is grabbable somewhere, the existing rule still applies: leave the window alone unless it is larger than all areas together.

For the minimised case I add an opt-in on `TFormPosition`, a public bool next to Key and ValueName, defaulting to false. `TMainForm::FormCreate` sets it, so other forms keep their current behaviour. With it set, load skips the minimise, as it already does for a QDialog. Save also has to change. Qt keeps the maximised flag alongside the minimised one when a window is minimised from maximised, so when the option is on and both flags are set, I store state 2. Otherwise state 1 is still saved and load simply ignores it. In both cases `normalGeometry` is what gets saved, as before. The header comments for load/save and for `fitOnScreen` need updating to describe this.

The `fitOnScreen` tests should pin down these cases on a 1280×800 area:
- a single visible corner pixel is moved in;
- a strip too narrow to grab is moved in;
- a title bar above the screen is moved in;
- 30 pixels of title bar are left in place;
- a 1×1 window is left in place;
- with two screens, the window goes onto the one it touched.

A `FormPosTest` should cover a place at the screen's left edge, a negative place on a missing screen landing on the current one, and an all-zero value keeping the design bounds. A main-form test should close the editor minimised, both from normal and from maximised, and check that it reopens not minimised, maximised only in the second case, with the same normal geometry.